When the conversion is interrupted by Ctrl-C, a terminal hangup, SIGTERM or an outright kill while it is writing the map, it can leave a stray temporary file next to `main.map`. Users then find unexplained junk in their folders. What is wanted is that an interrupted conversion, whenever the signal arrives, leaves the folder holding exactly the listing and one map, either the earlier map or the complete new one. After SIGKILL no program can clean up, so there a leftover is acceptable only where the system cannot make a temporary that disappears on its own.

Today the map is written through a private temporary beside the target. The hook's call order is open, fstat, read and close on the listing, then mkostemp, fchmod, writev, fsync and close on the temporary, then rename over `main.map`. The existing tests cover each of these operations failing, and a failure already ends in an error with the earlier map intact. Signals are a separate case. With the default disposition, SIGINT, SIGTERM or SIGHUP arriving between mkostemp and rename ends the process on the spot. Nothing removes the temporary, so it stays in the folder under its random name.

The runtime side gets two remedies. Where the system supports a temporary with no name (Linux O_TMPFILE), the file is created unnamed and linked in with linkat before the rename, so a killed process leaves nothing behind. Otherwise a named temporary is registered for removal on interruption before it exists. The handler then presumably removes it and re-raises, so the process still dies by the same signal. I considered keeping mkostemp and only adding a handler, but that still leaves SIGKILL uncovered on systems that could avoid it, and it leaves a gap between the name being created and the handler knowing it. Both temporary kinds must keep working, so the tests run under `ForEachTemporaryKind` or choose the kind with `UseNamedTemporaries`.

This test file needs two tests. The first makes the fault hook deterministic for signals: `InjectInterruption(n, signal)` makes the nth counted file operation raise the signal just before it runs, instead of failing it. Each iteration forks a child that runs the command line and uses `_exit`, so the parent's state stays untouched. The signal rotates through SIGINT, SIGTERM and SIGHUP by n modulo 3. After each run the folder listing must be exactly "main.lst main.map ". A signalled child must have died by that same signal and left either "earlier map" or `kMap`. Once n passes the last operation the child exits normally with status 0 and the new map, which ends the loop, capped below 100. The folder fsync comes after the rename, so at least one interrupted run has to find the new map already in place. Asserting `replaced` checks that the loop really reached past the rename.

The second test covers a real asynchronous signal, not one raised from inside the hook. I build a listing of 200000 lines so the write takes a while. The child runs `ConversionRun` with a small `RunWindow` that writes each printed line to a pipe. The parent reads until " Output: " appears and then sends the signal. That way it lands while the map is being produced, not before the run starts. If the write to the pipe fails, the window throws, so a broken pipe cannot go unnoticed.

Edge cases shape the checks. The child may finish before the signal arrives, so a clean exit with status 0 also passes. SIGKILL cannot be handled, so that case runs only with unnamed temporaries and only when `SystemRemovesTemporaries()` says the platform has them. The other three run with named temporaries, which is the path that depends on the cleanup handler. In every case the map is the old one or the complete new one, never a truncated one, and nothing extra is listed.

Alongside this, the failing-operation table has to list the new calls: open folder, open O_TMPFILE or O_EXCL, linkat, and the folder fsync, each tagged with the temporary kind it belongs to. The text file test also has to accept a visible temporary while writing unless it is one without a name (Linux).